The C++ sources follow no single layout. Some functions sit on one line and others are spread out. Some `if`/`else` chains, loops and `case` labels are packed onto one line. Access specifiers are indented differently from file to file, and include blocks are ordered inconsistently. Reviews get noisy because every edit also reflows nearby code by hand. I want the whole tree, including this date/clock/format/encoding utility file, its header and the test support files, brought into one consistent, tool-enforced style. Behaviour must not change: only whitespace, line breaks and include order.

This file holds the clock state (`ClockState`, `Now`, `Clock::Freeze`/`Advance`/`Reset`), the calendar arithmetic, the `CompiledFormat` pattern compiler and formatter, the locale-dependent `Formats` cache, the exe-path override and the Windows-1251 conversion. It works; the problem is its layout. Trivial accessors like `Today`, `IsLeapYear`, `YearOf`, `FormatLocale` and `SetExePath` are written as one-line bodies. The big `switch` in `CompiledFormat::append` packs most `case` labels with their statement and `break` onto one line. The `Kind` enum is bin-packed across three lines, and `public:`/`private:` sit flush with the class keyword. Other files differ in their own ways, so anyone touching them guesses at the style.

Reformatting by hand would drift again. So I run the whole tree through the formatter with one configuration and keep only what it produces. The rules the output implies are a column limit near 100, with the `EncodeDateTime` signature now fitting on one line in both the source and the header. Access modifiers are outdented by two from a four-space indent. Free-function bodies always go on their own lines, while short in-class member bodies like `what()` stay inline. Loop bodies, `case` bodies and `if` branches that have an `else` are broken onto separate lines, but a lone `if (...) return ...;` stays compact. Enumerators go one per line, and trailing comments are aligned with two spaces before them. Includes are sorted within each block, so `<cmath>` moves below `<QRegularExpression>`. In other files `<sys/...>` and `<unistd.h>` move ahead of `<cerrno>`, `<cstdlib>`, `<QFile>` and `<stdexcept>`.

The main risk is that a mechanical reflow changes meaning, so I check the spots where braces are missing. In `compile`, the trailing-space trim is an `if` whose body is a bare `while`. After reflow the `while` body gets its own line but stays under the same `if`, so nothing moves. The `case 'y'` branch has a braced `else` with two statements, and the braces keep both together. The `FromWin1251` chain of `if`/`else if`/`else` keeps its pairing. Nothing is added or removed inside the `number` helper's loops either.

Include reordering is the other concern. Sorting only happens within a blank-line-separated block, and the project header groups stay where they are. Moving `<sys/stat.h>` and `<unistd.h>` ahead of the C++ headers should not matter, since none of them depends on being included after the others. Still, I build every translation unit afterwards rather than assume that.

Everything changes in the same pass: the shared header that declares `EQuillet` and these utilities, `TestDb`, `RuntimeDir`, and the new data-layer sources, which are written in the same style from the start. The long `throw EQuillet(...)` in `RuntimeDir` gets wrapped because it passes the limit. I don't hand-tune any line the formatter disagrees with, or the next run would undo it.

There is no new behaviour to test. The checks are that the project compiles cleanly and the existing suite still passes unchanged: the clock, calendar, format-pattern and Windows-1251 tests, and the database tests through `TestDb`. The formatter should also report nothing to change when run again over the tree, which makes the style enforceable in CI.